Reading a section-text file is slow. Each "key = value" line builds a full JSON parser to read one scalar. Files hold one value per line, so most lines are plain integers, simple quoted strings, true, false or null, and large files pay this cost line after line. I want those common values read more quickly. The result must match what the JSON parser gives today: the same type, the same scalar with the same QVariant type, and the same column. Values that need full JSON rules should behave exactly as they do now.

Right now parseValue handles the literal "{}" and a few other fixed forms directly. Every other value is wrapped in brackets, given to a CnfJsonParser, and the single element is taken out. Almost every line in a real file is a bare integer, a plain string, a boolean or null, and this round trip is wasted on them. I want a small reader that spots those forms and sets the type and scalar itself. Anything it is unsure of falls through to the parser as before. I'd rather bail out whenever in doubt than copy JSON's rules in full.

The edge cases decide what the shortcut may accept. For strings, I take only quoted text with no inner quote, no backslash and no control character below 0x20. Escapes like \" or \u0041 still go to the parser. Integers are an optional minus sign and then only digits. I cap them at 18 digits because 18 digits always fit in 64 bits and toLongLong cannot overflow. Nineteen-digit and longer values, fractions and exponents are left to the parser, which already decides between integer and double for them. Leading zeros such as "007" are a risk: the fast path takes them, so I must check the parser reads them the same way. While I'm in the code, I'll also build the bracketed text by plain concatenation instead of using arg() on the fallback path.

The test should take each value kind, parse "[value]" with CnfJsonParser to get the expected result, then read "v = value" through CnfSectionText::read. It should compare type, scalar and scalar().userType(), and check that the column is 5. It needs rows just under, at and past the 64-bit limit, plus rows for escaped strings and for each literal.